The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large parts of them, so every real edit to a test comes with unrelated whitespace and line-break churn. That makes reviews noisy and makes it hard to see which data rows a change actually touches. I want the test files brought into line with the formatter's output. Opening braces should go where the style puts them and long data-row chains should be wrapped the way the tool wraps them. No test value or expectation may change.

At present the anonymous namespace in this test file opens with its brace on the same line as `namespace`. Several `QTest::newRow` chains in the data functions are also wrapped by hand. In some, the last streamed value hangs alone on a continuation line aligned under the first `<<`. Others, like the rows in the typed-cycle-length table, are packed onto one line each. The formatter, which is probably clang-format with the project's configuration, disagrees with all of these. The same drift shows up in the sibling test files, so this is a tree-wide formatting pass and not a local fix.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to pick the wrapping by hand, because that is how the drift began. The right move is to run the formatter and keep exactly what it produces, so that the next run is a no-op. That means accepting some results that look odd. When a row's first two values are both string literals, as in "28.5" followed by "2004-03-18", the tool breaks between them and leaves the third value on the second line. I'll leave that alone and not fight the tool with a local override. It matches what it does to the restored-value rows in another test file.

The edge cases are about content, not layout. Byte-array literals such as the "garbage" row with `\x01\xfe` and the UTF-8 text "28天" must come through with every byte intact. The date and expected-string columns must keep their order, because QTest matches them to the columns by position. Moving the "garbage" row back onto one line and splitting "only the date" after `newRow` must not reorder or drop anything. I'll also check that the formatter leaves include grouping alone or changes it in a harmless way. In one sibling file it removes the blank line between the `QTest` and `cmath` includes, which is harmless.

No behaviour changes, so no new test is needed. The check is that the suite builds and every data row still has the same name and values, so the same set of rows runs with the same results. After that, a second formatter run over the test directory should produce no changes.